The same voice gives different mouth shapes depending on the container or capture it comes from. The recogniser is currently fed each delivered audio frame as one call, so its output depends on how the input happens to packetise the audio. That output includes where its cepstral mean moves and when its voice activity is read. On top of that, frame times from different containers differ by about a millisecond, so loudness at a frame edge can move the mouth of the wrong frame. The same audio should produce the same lip animation regardless of packet size, container timestamp rounding, or small clock jitter.

Today the driver copies each delivered audio frame into a pooled SphinxAudioFrame. That is an av-allocated byte buffer with bufferPosition, audioSamples, audioBytes and bufferSize, taken from getNextAvailableAudioFrame(bufferSize). The frame is queued, and the recognition thread hands each one to the recogniser whole. The recogniser's live cepstral mean moves at the end of a call, and its voice activity is read after one, so the packet boundaries of the input shape the result. A 1024-sample frame and a set of smaller packets of the same audio give different mouths. The recogniser's start is tracked by a bare recognitionStarted flag plus recognitionStartTime, which assumes the audio never jumps.

I want the recogniser to hear the audio in pieces cut from the continuous stream, whatever packets it arrived in. A piece is one feature frame: SAMPLE_RATE divided by the recogniser's -frate, which is 160 samples at the usual 100 frames a second. That is the finest step in which the recogniser's verdict can change, and it keeps live audio waiting at most about 10 ms for the next packet. The cutting goes into a separate AudioPieceCutter, held in a std::optional and built in the constructor once the recogniser config is known. Mixing buffering logic into the driver would be harder to test.

The pooled struct becomes SphinxAudioPiece. It holds a std::vector<int16_t> of samples, a sampleCount and a timestamp. It also holds a startsRun flag, because the cutter decides when a delivered frame does not continue the audio before it. The tolerance for that is 15 ms. That covers Matroska's millisecond rounding, the samples the resampler holds back, and live-clock jitter, but a lost packet of 20 ms or more still counts as a break. Within a run, samples are timed by counting rather than by each packet's timestamp. So recognitionStarted gives way to a recognizedSamples count. recognitionStartTime is then the run's first sample time less the samples heard before. A startRecognitionRun(timestamp) hook resets that when a new run starts, and returns any phones it harvests while doing so. The av-allocated buffers go away, and with them the libavutil include. The pooled vectors are managed by the C++ side instead.

The renames run through the class. queueAudioPieceTaker supplies the cutter's callback, and queueAudioPiece enqueues a piece with its timestamp and startsRun flag. getIdleAudioPiece replaces the sized allocator. The measure, recognise and publish functions take a piece instead of a frame, and the queue, the in-use flag and the allocation list are renamed to match. The destructor's pending-queue message and cleanup need the same treatment. Low-latency dropping now drops whole pieces, so the kept-audio bound moves by a piece rather than a frame.

Once audio is in 10 ms pieces, piece edges land on video frame edges every 40 or 100 ms at 25 or 30 fps. Container rounding then decides which frame a piece's loudness falls into. collectOverlappingResults should therefore ignore an overlap of no more than a precision of 2 ms. A result that only touches a frame's start is consumed, and one that only touches its end is kept for the next frame. A result shorter than the precision that lies inside the frame still counts.

Tests should pin down several cases. A result touching the start is consumed without counting, a tiny inner result counts, and a result touching the end is kept and counts for the next frame. Feeding the same audio with a small constant delay, or in different packet sizes, should give the same mouths. Real speech from a shared talking-face sample should move the mouth only where there is voice. Video frames six pieces long should see only their own pieces' loudness.